The service's help text no longer matches what it does. It should say that a date stays with the source that first had it and takes that source's corrections on re-read, with each change logged. It should say that the --refresh source is fetched in the background at start and every MINUTES, and give the time and size limits on requests. Without that, operators cannot predict or debug the service.

Today kDescription says a date is taken from the first source that has it, and that a later source adds new dates and another round of the newest night. It gives SIGHUP as a re-read and SIGTERM as a stop with no timing. It says one log line per request goes to standard error, and it names no request limits. The service probably now behaves differently in several ways, so operators who rely on this text get a wrong picture. The text should say that re-reading the owning source applies its corrected rows and logs each change. It should also say that --refresh runs in the background at start and every MINUTES, with each download held to 60 s, and that SIGTERM ends the service within a second.

The logging part should say the line is written after the answer, and that lines a slow reader cannot take are dropped and counted. The request part should give the 10 s budget from first byte to end of answer, the 8 KiB and 100-header-line caps, and the 431 answer. Every one of these numbers has to match the constants in the code that enforces them, and I still need to check each of them there. The usage text is only prose, so keeping it inside this one string literal is enough. I am keeping the existing line widths. A test could compare the help output against the actual limits, or at least make sure it mentions 431.